The request engine keeps no transfer settings of its own. So whatever the SDK's transfer-settings interface configures cannot reach the file phases of a multi-step request. The engine should hold those settings and hand them to every file phase. They stay at zero until the SDK changes them.

CRequestEngine already keeps per-request file-phase state in progress_span_ and progress_base_, and it keeps the ConnectSettings saved by the last connect. There is nowhere on it for transfer settings, so every file phase has to get them from somewhere else or go without. I'm putting a default-constructed TransferSettings member beside the progress fields, with a const getter and a plain setter. The SDK's transfer-settings interface then writes it, and each file phase copies it. I'm not passing the settings as a parameter on every request, because the value lives across requests the same way connect_settings_ does. Default construction has to leave every field at 0, so unconfigured behaviour stays as it is. That needs checking on TransferSettings.

The test doubles that subclass TransferManager move to NoTransferManager, probably because the manager interface gains members tied to these settings. A test should pin down two things. A fresh engine reports all-zero settings. A value set through the SDK shows up unchanged in each file phase of a multi-step request.